A state link can set the lesson, crystal, Omega and speed, but not the display language. A front end that opens a link therefore cannot bring the program up in English or another language the catalogue holds. A link should be able to carry "lang" with a language code. That code should switch every text while the lesson, crystal and Omega stay as they are. An unknown code should be rejected with a clear message. A copied link should still leave the language to whoever opens it.

Today the header's StateOptions and StateRequest hold the experiment, crystal values, omega and speed, and nothing else. ParseStateFragment rejects any other name as an unknown item, so "lang=en" fails. I'll add a language string to both structs. The fragment parser maps "lang" onto it. CheckStateOptions accepts it only if it is one of AvailableLanguages(). Otherwise it fails with "--lang %1: erwartet wird eine der Sprachen %2.", which lists the codes separated by commas, the same way the other checks build their messages. ApplyState calls session.SetLanguage before FormActivate and the crystal. That way the lesson started after it, and its captions, come up in the new language.

StateFragment deliberately does not emit the language. The language belongs to the reader, so a copied link should not force the sender's choice on them. I'll say so in the header comment. The test should reject "lang=fr" with that message, because French has no catalogue. It should also open "lang=en" on a running experiment and check four things: the current language becomes "en", the caption matches a fresh English rig, Omega and the crystal are unchanged, and the fragment equals the one taken before the switch. Because the language is global, the test cleanup should reset it to "de". The web bindings also need a SetLanguage entry and language queries.